Windows, reports, startup alarms and tests each ask the system clock for today's date on their own. I want one shared notion of "today" that all of them use, so they always agree on the date and it can be controlled from a single place.

In this test, OpensEmptyWithItsDefaultsAndRefusesWhatNeedsASearch takes today straight from QDate::currentDate(). It then expects DeWorkDay to equal that date and DeGiGan_1 to be 365 days earlier. Once the forms take their defaults from a shared today, a test that still reads the raw clock compares against a different source. If that shared date is ever pinned or shifted, the test would fail for no real reason. So the test has to ask the same source the code under test uses, which means switching to qz::os::today() and including platform/os/Today.h.

The same swap is needed everywhere else that reads QDate::currentDate(): DateEdit's calendar fallback, PeriodChoice::reset, report date labels, RunStartupAlarms, and the test helpers. Any caller left behind would drift from the rest. The form behind this test probably sets its defaults the same way and still needs a look. Whether a run that crosses midnight between open() and reading today can still differ depends on how the shared date is computed, so I should check that too. The test should pin that the opening defaults match the shared today exactly.